While a mail agent runs a copy job, its per-file results (a registry part saved or loaded) go only to the system log. The user watching the copy-progress dialog cannot see them there. When that dialog is open, these results should show up in its log instead.

Today LogResult just forwards its text, source, line and type to Log, so every per-file result ends up in the system log. The progress dialog owned by the back manager never hears about these steps, even though it is the window the user is looking at during the job. I will ask CBackManager::Get() for the manager, guarding against a null result. From it I get GetProgressDlg(). Only if that window is a CCopyProDlg (checked with IsKindOf and RUNTIME_CLASS, not a blind cast) do I hand the text and type to its AddLog and return. In every other case the existing Log call runs unchanged. That covers no manager, no dialog, or some other kind of progress window.

The header comment for LogResult needs to describe this routing. A test should show two things. With a copy-progress dialog active, the entry reaches the dialog and not Log. With none active, Log still gets the source and line.